The rules drawn between columns sit too close to the characters: a quarter of a character's width is not enough clearance. They should stand about a third of a character into the gap. When columns are very narrow, the rule must still stay within the column and close to its boundary, not drift far into it.

Today addRules places each rule left of a column boundary by an inset. The inset is the larger of PageDecorator::clearance plus PageDecorator::ruleWidth, and lyricFontSize() / 4.0. A quarter of a character leaves the rule visually crowding the characters, so I want a third instead. Raising the font-based term alone causes a problem, though. With a column narrower than a character, say 20 units, lyricFontSize() / 3.0 could easily exceed a quarter of the column's width. That would push the rule well away from its boundary. So I cap the inset at colWidth / 4.0, keeping the existing maximum and wrapping it in a qMin. I update the comment to state both limits.

For tests, the page-decorator test needs a case with columns narrower than a character, where the cap takes effect. Its bound check must allow the rule to sit exactly at boundary - colWidth / 4.0, so the comparison changes from strict to inclusive. The live-score-view test computes where the first rule's foot lands, and it has to use a third of the font size too.